The tool runs as root and creates, appends to, truncates and replaces files at fixed paths. Today it opens whatever sits at those paths, following links and writing into files it does not own, and it ignores most failures. It should write only into regular files of its own user, never replace an existing name when writing a new file, and report what it refused or failed to do. On Linux it should be able to give a finished file its name in one step.

Paths gathers the fixed locations the tool uses, and fixed() returns each one either unchanged or under the sandbox root. The file-system layer is moving from fire-and-forget calls to calls that refuse links and foreign files, and that write new files fully before they get a name. That work needs two more fixed locations here. The first is where a folder that could not be made is taken to be. I use /dev/null because it is a file, so no path under it can exist, and any later attempt to open or create something there fails. That beats returning an empty string, which would resolve against the working directory. The second is /proc/self/fd. On Linux I can probably write into an unnamed file and then link it into place through its descriptor entry under /proc/self/fd. The comment has to say that this path is used as it stands and never passed through fixed(). Under the sandbox root it would name nothing, so the naming step would fail. Whether kNoFolder should go through fixed() still needs a look at its callers.

Platforms without /proc fall back to visible pending files with the FileSystem prefix, so the /proc path is only valid on Linux. While I am here I put kProcsDatabase and kCommunicatorLog each on one line; their values stay the same. Tests should pin down that a write under kNoFolder fails rather than creating anything. They should also check that naming through kOwnFileDescriptors works while a sandbox root is set.